The plugin's main class has accumulated all the editor-side menu and command handling. That covers the program, page, chain, chain-variation and step-row menus, and the bank and program file dialogs. All of it lives as Cindral member functions beside the audio and engine code. This makes the class hard to read and hard to change, and it mixes UI command logic with the plugin core. I want this editing-command code moved out of the plugin class into its own unit that holds a reference to the plugin. Menus, clipboard pastes, status messages and locking must behave exactly as they do now.

Right now functions like ShowProgramMenu, DoProgramCommand, ShowPageMenu and DoPageCommand are Cindral members. They call AssertEditorThread, GetAPI, Ui(), ShowStatusTextTimed and LockedEngine directly on this. They take locks with CommitScope lock(*this). The chain menus, the step-row menu, SetAllStepsInRow, QuantizeRow and the file-dialog helpers follow the same pattern. None of this code needs to be part of the plugin object. It only needs to reach the plugin through a few public entry points, so its membership is an accident of history.

My plan is a separate EditCommands class that stores a reference, mPlug, to the plugin. Each moved method keeps its name and signature, and every implicit this-call becomes an mPlug call. Lock scopes become Cindral::CommitScope lock(mPlug). Calls into helpers in the anonymous namespace, such as DuplicateProgram and CloneProgram, now get mPlug instead of *this. I'm choosing composition over a mixin base class or a friend-only split. A reference member keeps the dependency explicit, and it shows which parts of Cindral the editor actually needs: AssertEditorThread, GetAPI, Ui, ShowStatusTextTimed, ShowStatusText, LockedEngine, EngineAt, ChangeParam and CommitScope. Those have to be reachable from EditCommands, so they must be public or EditCommands must be a friend. That still needs a look in the header. The ChainLevel enum moves with the chain code, so the alias in the chain file changes to EditCommands::ChainLevel.

I have to keep the behaviour identical. In DoProgramCommand, the paste path reads the clipboard source first. When src.program is kNone it shows "Can't paste, no program was copied" and returns before taking the commit lock. Only then does it lock and copy params, steps and name into the current program. The other commands, apart from load, save and the host menu, lock once and dispatch. DoPageCommand has the same two-phase shape. It clamps the page with std::min against kNumPages - 1 and copies raw step bytes per row. The VST3-only host menu entries stay gated on GetAPI() == kApiVst3. The code still calls RefreshProgramView through e.mPlug when the engine is live, not through mPlug. That is deliberate, since a scratch engine has no view to refresh.

Calls between moved functions resolve on EditCommands itself, so they need no prefix. These include LoadProgramWithDialog, SaveProgramWithDialog, PopupHostParamMenu, DoChainListCommand and FileDialogStart. PopupHostParamMenu and the clipboard helpers StoreClip, ReadClipSource and NewClip therefore either move too or stay free functions. I need to check each one. Every caller outside these files must also change. That means the UI controls that open these menus and any host or keyboard command routing that currently calls plug.DoProgramCommand. They will go through the EditCommands instance that Cindral owns instead. Cindral needs to construct it with *this. Because it stores a reference, the object must not outlive the plugin and must not be copied along with it.

There are some edge cases to watch. RunOnScratch in the bank loader presumably stays a Cindral member reached via mPlug. The file helpers GetLastPath, SetLastPath and SaveSettingsFile may be free functions or members, so I have to confirm which. Reformatting a longer ShowStatusTextTimed call onto two lines is cosmetic only.

A test should pin down the behaviour through the new object. Pasting a program with an empty clipboard must leave the program untouched and report the "Can't paste" message. Copy then paste must reproduce params, steps and name in the target program. Page paste must copy exactly kStepsPerPage bytes per row into the clamped current page. Page init must reset only that page's cells to their defaults. If everything compiles with no Cindral-qualified definitions of these methods left, the move is complete.